Reminder notifications can only be opened or dismissed today. Once a user dismisses one, it is gone until the next plan brings it back. Users want to put a reminder off from the notification itself: "In 1 hour" or "Tomorrow". Every reminder notification should offer those two actions. A snoozed reminder should fire again at the snoozed time, not at its original scheduled time. The snoozed time also has to survive later synchronizations.

Right now `notificationRequest` builds a request from the reminder with title, body, sound, thread identifier, deep-link user info and a one-shot `TimeIntervalTrigger`. The trigger is always computed from `reminder.scheduledAt()`. The content carries no category, so the system has no actions to show beside opening. I'm adding a reminder category with two actions in a fixed order, hour first and then tomorrow, built by a function the agent calls to register categories before it adds any request. Every request then gets that category identifier. For the trigger, I'm adding an optional `dueAtMs` parameter that defaults to nullopt. When it is present the trigger uses it, and otherwise it falls back to the scheduled time. Existing callers keep compiling and behave as before.

I pass the due time in, rather than storing it on the reminder, so the plan's reminders stay as stored. The synchronize operation probably reads stored snoozes next to the stored plan and supplies the override only for a snoozed reminder. The "Tomorrow" time depends on local time zone and daylight-saving rules, so it belongs behind the clock as `nextDayAtLocalTimeMs`. The fake clock treats local time as UTC. The notification center needs `setNotificationCategories`, which the fake must record. Tests should pin down the category's identifier, its action order and titles, the category on every request, and that `dueAtMs` overrides the trigger interval while still clamping to at least one second.